Under Wine, audio a replay plays reaches the sink's monitor tens of milliseconds late, so whatever records the microphone stamps it at the wrong time. Today that loop can only be measured inside the test suite, which owns the capture and drives the player. The player should be able to measure and make up for the loop itself when a caller asks for it with `replay_audio_set_loop_compensation`. The click, capture and onset helpers therefore need to work for the player at its own rate and channel count, without depending on the player. Replays can then land on time without outside tuning.

Right now `ReplayAudioLoop` does two jobs. It owns a WASAPI capture of the default capture device through `open`, `close` and `drain`. It also drives the player: `play_and_capture` calls `replay_audio_start` and `replay_audio_stop`, and `measure` builds a click track and matches the onsets it hears against the intended times. That is why this file includes the player's header. Once the player measures its own loop, it has to use these helpers, and the dependency would go both ways. So I am cutting the class down to the capture alone and renaming it `LoopCaptureStream`. The include of the player's header goes. The play-and-capture routine moves into the test fixture, which is the only caller that still needs it, and `measure` goes away because the player now does that job.

The capture stays fixed at 48 kHz float stereo. I rename `loop_rate` to `loop_capture_rate` so it plainly describes the capture format only, and I update `drain` and `loop_on_device_clock` to match. The player's stream does not have to run at that format, so `loop_clicks_pcm` takes `rate` and `channels`. The click length becomes `rate / 200`, which is the same 5 ms the old fixed 240 frames gave at 48 kHz. The bounds check compares against the frame count instead of assuming two channels, and each click is written to every channel.

The player can't wait for a whole capture before it looks for clicks. It drains packets while its measuring clicks play, and it has to find the onsets as they come in. So I am making onset detection incremental with a `LoopOnsetFinder` that keeps the last loud time between `feed` calls. That way a click split across two drains is counted once. `loop_onsets` becomes a single feed, so existing callers behave as before. The 0.25 level and the 0.1 s quiet gap become shared constants. That state has to start far enough in the past that the very first loud sample counts as an onset.

I'm also adding `loop_pcm_onsets`, which finds the same onsets in a PCM buffer by frame index. It reads only the first channel and returns seconds from the buffer's start. The player probably needs this to know where its clicks sit in what it plays. Starting `last_loud` at minus the quiet gap minus one lets a click at frame 0 count.

The window in `loop_match` widens from 0.2 to 0.25 s after the intended time. The new bounds in the test put the uncompensated loop as high as 140 ms, and, once compensated, single clicks up to 100 ms off the median. At 0.2 s, a late click on a loaded machine could go unmatched, so this is probably headroom for that case. The early bound of -0.1 stays.

Other code has to follow. The test's own play-and-capture drops everything until 100 ms before the start, so the player's measuring clicks don't count as replay clicks. The player needs to use the renamed capture and the incremental finder. Anything else that still uses `ReplayAudioLoop`, `measure` or `loop_rate` needs a look. Tests should check several things: `loop_clicks_pcm` puts 5 ms clicks at the right frames for mono and for rates other than 48 kHz; feeding a capture in pieces gives the same onsets as feeding it once; `loop_pcm_onsets` gives back the click times `loop_clicks_pcm` was given, including one at time 0; and the compensated end-to-end median stays within the new bound.